The test sources for the burn session, along with some neighbouring test and engine files, do not match the formatting the rest of the project follows. Trailing comments sit two spaces after the code instead of one. Some long signatures and calls are wrapped by hand where they would fit on one line, and others run too long. The case tables pack several fields onto each line. Please bring these files in line with the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check stays quiet.

The burn-session test file works, but its layout has drifted from what the formatter produces. Trailing comments such as the one after `job.CancelBurn()`, the `status` member of `Case`, and the progress check all use two spaces before `//`. The `Prompts::Message` override is wrapped onto two lines although it fits on one. The `RunChild` call that authors the DVD runs past the limit. The table in `DiscChecksStopTheSessionWithTheirTexts` crams the name, disc type, extra settings and answers onto a single line, the one in `WritesAndReportsTheOutcome` does the same with its first five fields, and both then break the vectors wherever the author chose.

The cause is plain hand formatting. The same drift shows up elsewhere: the conversion-run test has a hand-wrapped `std::any_of` lambda, a `RunUntil` call with its timeout tacked onto the closing brace, and two-space comments. The disc engine source has a misaligned `DiscTypeSymbol` name table and an `Open` call wrapped by hand. The Qt UI test has a long `ButtonCaptionDialog` call and two-space comments.

I will run the project's formatter over these files and not fix them by hand. Hand fixes would only invent a third style. The formatter gives one answer that later edits will keep. This means accepting its choices even where they look a little odd. The biggest example is that each field of an aggregate `Case` initialiser goes on its own line once the entry no longer fits. That makes the tables longer, but each field becomes easy to read and to diff. The DVD XML string also gets split at a slightly odd point, after `"<pgc><vob file=\"" +`. I will leave that as the formatter emits it rather than reshape the concatenation, because any hand restructuring there risks changing the text.

The main risk is changing meaning while only meaning to move whitespace. So I check the following:
- The string pieces in the dvdauthor XML still join into exactly the same text.
- Every `Case` entry keeps its fields in declaration order. This matters because the initialisers are positional, and a swapped field would quietly put, for example, the disc type into `extra`.
- The expected box and status strings, including the odd wording such as "It may caused by", stay exactly as they are, since the tests compare them literally.
- Comments keep their text, and only the space before them changes.

Nothing outside the formatting needs to change. I will not rename anything, touch the scripted answers, or adjust the limit of more than 20 boxes after which `Prompts::Message` returns Cancel. The other files get the same formatter pass in the same sweep, so the tree is consistent in one step instead of piecemeal. The engine file's name table is realigned into columns. The formatter's handling of the `DiscEngine_Grabber_Create` parameter list and the `Open` lambda argument is just reflow, with no change to the lambda body or to how the address string is built.

Since behaviour must not move, no new test is needed. The evidence will be that the existing suites still compile and pass unchanged:
- `DiscChecksStopTheSessionWithTheirTexts`
- `WritesAndReportsTheOutcome`
- `CancelDuringTheWriteLeavesNoDisc`
- the conversion-run tests
- the Qt prompt tests

Running the formatter a second time should also produce no further changes. That shows the files have settled and will not churn on the next edit.